When the app starts an ssh session from its terminal feature and ssh needs a password or passphrase, there is currently no way to answer that prompt. ssh can run the app's own executable as its askpass program. When it does, the executable should answer that single prompt and exit, not open a window. The test binary needs the same behaviour, because in tests it is the running program.

Today main parses its flags (--headless, --automation and the window options) and always goes on to start a shell. If ssh calls this binary through SSH_ASKPASS, it passes the prompt text as its only argument, so the program would start a full window and no answer would reach ssh. I want a check at the very top of main, before any option parsing. If the askpass socket environment variable (platform::kAskpassSocketEnv) is set, argc is exactly 2, and argv[1] does not start with "--", main hands argv[1] to platform::run_askpass_helper and returns its result. The variable shows that the running app launched us. The argument rules keep a normal "--headless" run from being taken as a prompt, even if the variable leaked into the environment.

I put the check in the binary itself instead of shipping a separate helper executable, so there is nothing extra to locate at runtime. The test host main needs the identical guard. The terminal command registration and terminal::start in setup_app belong to the same feature. Tests should pin down that a prompt argument with the variable set goes to the helper, and that a "--" flag with the variable set still starts the app normally.